The workbench window has three problems. When the main window is small, the MIB tab's pickers frame shrinks with it and its captions get cut off. The history dump only holds the watch list's changes, not the lines the command runner writes to the same history list, so the saved file doesn't match what the user sees. The memo text is returned with bare LF line ends, which doesn't fit the CR LF text files the program writes. All three should match what the window shows.

Right now `layoutForSize` sizes `fmeMIB` to the tab width minus the margin, with a floor of zero. A narrow main window therefore squeezes the frame below what its combos and labels need. I plan to give the window a minimum width, taken from the larger of `MibTab`'s and `fmeMIB`'s size hints plus two margins, and set it at the end of `formLoad` once the tabs are filled. That way the MDI area scrolls to the window instead of clipping it. I leave the height free so a short window still fits the watch list. As a second guard I floor `fmeMIB`'s width at its `minimumSizeHint`. The other frames keep their zero floor.

The history dump reads `history()`, which the watch side supplies, and `lstHis` was mirrored from it through `m_hisMirrored`. Anything else that wrote `addHistory`, probably the command runner, reached the list but not the dump. I'll make `lstHis` the single source. `addHistory` also pushes to `m_history`, `clearHistory` empties both, and `history()` returns `m_history`. The main window clears `lstHis` directly, so the `modelReset` hook has to clear `m_history` too, and the `m_mirroring` guard and `m_hisMirrored` go away. The test fake's view needs the same three overrides.

`memo()` will replace each `'\n'` with CR LF before converting to Latin-1. Tests should cover three things: a dump that holds both a watch change and a runner line in the order they were added; a main-window clear that empties both; and each caption having room on every tab at the default and maximised sizes.